The demo generator makes every user in memory before it writes the user file, so very large user counts use far more memory than needed. The file should be written as users are made, stay byte-for-byte identical, and still replace the target atomically.

Today writeFileAtomically takes the whole content as one string_view. It opens a temp file beside the target with "wbx", writes it, closes it, moves it over the target with replaceFileAtomically, and removes the temp on any failure. Streaming cannot use this, because the caller must have every byte first. I want the same guarantees from an object that lives while records are produced. I will split the function into a constructor that opens the temp file (with a 1 MiB full buffer), a write method, and a commit method that closes, replaces and cleans up. A destructor discards the temp file if commit never ran. writeFileAtomically then becomes a thin wrapper, so there is only one code path. The class is non-copyable because it owns the FILE*, and the header needs <cstdio>.

On a failed write, the temp file is discarded before the error is thrown. After a commit or a discard, write and commit throw IoError with kFileNotOpen. If fclose fails at commit, the temp file is still removed. Tests should check three things. A writer dropped mid-write leaves the old file untouched and the directory holding only that file. Several writes followed by a commit join into the target. A write after commit throws. The streamed demo output must also match the in-memory output for user counts on both sides of the point where the holder count fixes the conference size.